The test media helpers can only produce well-formed sources today. That leaves no way to check how the media library handles inputs it must refuse or treat with care. We need more generated fixtures: a VCD marked 4:3, an MPEG-2 program stream with MP3 audio, a low-rate mono MP2 file, a copy of the SVCD sample under a name with umlauts and spaces, a text file and an empty file that both carry an .mpg name, and sparse files of an exact size. Tests can then cover acceptance, refusal and size handling without checking binaries into the repository.

Every fixture currently goes through Make, which runs ffmpeg with the given input and output arguments and returns the path. The existing ones, such as SvcdTwoAc3, reuse earlier fixtures like Svcd and Ac3Track. That covers valid streams, but the library also has to reject unsupported audio, cope with odd file names, and reject files that are not video at all. ffmpeg can produce the first three new fixtures: Vcd43 with "-target pal-vcd -aspect 4:3", SvcdMp3 with libmp3lame in a vob container, and Mp2Low at 32000 Hz, mono, 64k. These go through Make together with the existing Picture and Tone helpers.

The remaining fixtures are not encoder output, so ffmpeg is the wrong tool for them. The umlaut copy is byte-for-byte Svcd. The text file is a repeated German sentence. The empty file has 0 bytes. The sparse file is just a resize. For these I am adding a small helper, Write, in an anonymous namespace. It builds the same path as Make under Folder(), returns at once if the file already exists, writes through a caller-supplied std::function into a temporary file named with the process id, and then renames it into place. This keeps fixture creation safe when several test processes run at once, which is probably the reason Make works the same way. If open, fill or rename fails, Write warns, removes the temporary file and returns an empty string, so a caller sees failure the same way it would from Make.

Some edge cases need care. EmptyMpg's fill callback writes nothing and returns true, so the empty file still appears. The umlaut copy checks that the bytes written equal the source size. The sparse file relies on QFile::resize, so it uses no disk blocks on filesystems that support holes. The temporary name includes the final name, umlauts included, so that file system has to accept them. That is exactly what the fixture is meant to test.

The header needs declarations and comments for each new function. The header comment promises 4000 bytes for the text file. The sentence is 20 bytes with its newline, repeated 200 times, so that matches. Tests should check that TextAsMpg is 4000 bytes, EmptyMpg is 0, Sparse(name, kb) is exactly kb times 1024 bytes, the umlaut copy has the same size as Svcd, and that calling any fixture twice returns the same path without rebuilding it.